When a DjVu or IW44 save fails, the message a user gets is too vague. An unsupported colour depth reports only "not supported for this color depth", without saying which depth the picture has or which depths are accepted. An encoder refusal, such as a page wider than a DjVu page can be, goes only to stderr and is not recorded as the last message. Callers should get one clear, specific message they can show or log.

Today the DjVu save path sets a fixed message for a picture of unsupported depth: "DjVu saving not supported for this color depth." The IW44 path does the same. When the encoder rejects the page, for example a width of 65505 when the limit is 1 to 65504 pixels, its reason goes to stderr. The test for that case captures stderr to find the text. So code that relies on LastMessage, like the command-line tools that report failures, sees nothing useful. I want the depth message to name the actual bits per pixel and the supported depths, which for DjVu are 1, 4, 8 and 24. I also want the encoder's own text carried into the message, prefixed with "Failed to encode the page:", and not printed to stderr.

The saving code that builds these messages still needs a look, as does the place where the encoder's error is printed. That print should become a stored reason that the save routine uses to build its message. The test should pin the exact DjVu depth text for a 32-bit image. For IW44 it should check only the prefix "IW44 saving not supported for this color depth (32", because the list of depths it accepts may differ from DjVu's. It should pin the full encoder message for the wide page. It must also keep checking that a failed save leaves the existing "precious" file untouched and leaves no stray files in the directory.